A damaged scale should never put a row near the top of `nearest_rows`. Today a NaN scale ranks last, but an infinite scale, or a huge one whose product overflows, may not. Every non-finite score should rank last as -inf. Vectors too long for the 32-bit sum should be refused.

The current contract in the header only promises score-descending order with row tiebreaks. It rejects mismatched sizes or a zero dim. The existing test covers a single NaN scale and only asserts that the last score is infinite, not that it is negative. Finite scales like 3e38 can still overflow when multiplied by the dot product, and an infinite scale can yield +inf or NaN. Such rows could probably sort to the front or compare unpredictably. So I test the finiteness of the final score rather than of the scale alone, and map anything non-finite to -inf so it sorts last.

Separately, the int8 products accumulate in a 32-bit sum. At worst each product is 128 × 128 = 16384, so above 131,071 elements the sum can overflow. I refuse such a dim with InvalidInput instead of widening the accumulator. The header comment needs updating for both rules.

The test should loop over NaN, infinity and 3e38. Each time it should require row 1 first and row 0 last with a negative infinite score. It should also expect a throw at 131072 elements and keep the existing size checks.